Several UI test fixtures each carry their own copies of the same helpers. Each one picks a combo box entry and fires its change event, presses a dialog button, and waits for a real settings sheet to come up so it can act inside it. The copies have already drifted. One conversion test sends the combo change event without setting its event object, and another selects by index instead of by the visible name. The encoder sheet test also crashes instead of failing when no outcome message arrives or when ffprobe reports a bit rate that is not a number. The tests should share one behaviour and fail cleanly with a readable message.

Right now the encoder sheet fixture defines its own Choose, its own InSheet body that hooks the next dialog as a PropertySheetDialog and runs the action via CallAfter, and a static Press that builds a wxEVT_BUTTON event. The settings dialog test has near-identical OnSheet and Press members. The main window test and the real conversion test each assemble a wxEVT_COMBOBOX event inline. The conversion test never sets the event object, and the main window test selects by index 1, not by the label "PCM audio". I want one definition of each, in the test support library next to Click and PressKey. Then every test simulates the user the same way, and a failed selection reports the entry name through ASSERT_TRUE.

I will put Choose(wxComboBox*, const wxString&) and Press(wxDialog&, int) into the calvex::test namespace. I will also add OnPropertySheet(DialogAnswers&, act), which registers the answer that waits for the sheet. Press takes wxDialog&, not the sheet type, so it works for any dialog. A PropertySheetDialog still binds to it. The header only needs forward declarations of wxComboBox and ui::PropertySheetDialog, and the implementation includes the settings sheet header and wx/combobox.h. I will keep InSheet as a thin wrapper, since it also clicks the properties button. In the encoder test I will pull Choose and Press in with using declarations, so its call sites stay unchanged.

While in this file I also want two fragile spots fixed. Convert calls answers.Messages().back() unconditionally. If the job ends without any message box, that is undefined behaviour rather than a failed expectation. I will copy the messages and compare against an empty wxString when there are none. The MJPEG test feeds ffprobe's bit_rate output straight into std::stol. If the field comes back empty or as "N/A", that throws and aborts the test with an unhelpful error. A small bitRate lambda will check that the text is non-empty and starts with a digit, reporting the raw text if not. It then parses with std::atol, which does not throw. That needs the cctype and cstdlib includes. The isdigit argument goes through unsigned char to avoid undefined behaviour on negative chars.

Behaviourally, the existing tests should pass unchanged. The settings dialog tests still cancel and OK the sheet, and the main window test still ends with "pcm#1" bound. I should make sure "PCM audio" is exactly the combo entry text, which the tooltip check suggests. After that, the fixtures' old member helpers must be gone so they don't shadow or conflict with the shared ones.